The thumbnail cache accepts any file in the "normal" folder whose texts match, whatever its picture size. A file left by another writer, or a damaged one, can claim a picture far larger than 128 pixels, and the reader would decode it and allocate room for those pixels. Such a file should simply count as no thumbnail, and its pixels should never be decoded.

Right now the cache lookup hands the bytes to decodePngWithTexts with an accept callback that only checks the texts. Nothing compares the picture's width or height with the folder's size, so a 129 × 96 or 96 × 400 picture in the 128 folder is returned as a valid thumbnail. Worse, a damaged header can claim any size, and the pixel buffer is allocated before anything fails. I want the limit applied inside the decoder, after the header is read and before allocation. So decodePngWithTexts gets a maxSide parameter, defaulting to 0 for no limit, and the cache probably passes its folder's pixel size. The fuzzer passes the largest class size and also asserts that a found image is at most 128 on each side. Rejecting the picture afterwards in the cache would come too late, because by then the memory is already spent.

The comparison must be "wider or higher than", so exactly 128 on one side still passes. My test writes pictures with matching URI and MTime texts into pathFor(uri, 128). It expects 128 × 96 and 96 × 128 to be taken, and 129 × 96 and 96 × 400 to be refused when find asks for 100.